The purge journal marks what each record is about with free-text strings. The purge field holds "stock", "asientos", "copia", and so on. The unit field mixes real statement texts and walk dates with marker words like "purga", "pendiente", "refechado" and "verificacion". The journal writer and the report both compare against these literals. A typo or a new kind of record is misread silently, and a marker word can be taken for a date. I want the purge and the kind of unit to be checked by the compiler. The journal's JSON output must stay exactly as it is today.

Today `UnidadDiario` has two plain strings. `purga` says which purge or step a record belongs to. `unidad` is overloaded: it carries a statement text or a walk date, but it also serves as a tag. `Diario::Purga` and `Pendiente` set it to "purga" or "pendiente". `Terminar` does the same for purges that left no unit. The code elsewhere writes "refechado", "recuperado" and "verificacion" into it. `JsonUnidad` then branches on these literals. It adds the byte counts for "compactacion", the verification fields for "verificacion", and `borradas` for asientos units that are not "refechado". `JsonCorrida` picks summary vouchers by `unidad == "refechado"`. The report repeats all of this. Its worst case is the undone-dates list: it takes every rejected asientos unit whose `unidad` is neither "refechado" nor "recuperado" as a date. Any new marker would land in that list.

The root issue is that one field mixes data with a tag. I will split it. A `Purga` enum covers the three purges, the run's own steps Copia and Compactacion, and Aplicaciones for the console's payment applications control. A `TipoUnidad` enum says what the unit is. `unidad` stays, but only for Sentencia, Fecha and Copia, where it holds the statement, the date or the backup file. Other kinds get their journal word from the kind itself. `UnidadDiario` gets a constructor taking purge, kind and optional text, so no record can be built without both.

I could instead keep the strings and add named constants for them. But nothing would stop a caller from putting a date where a marker belongs. The undone-dates filter would still be a list of exclusions rather than a plain `tipo == Fecha` test. With enums, `NombrePurga` and `TextoUnidad` can be switches with no default. That lets the compiler warn when a new enumerator is left unhandled. Each still returns a fallback after the switch: an empty string from `NombrePurga` and `u.unidad` from `TextoUnidad`.

The output must not change. `NombrePurga` has to give the exact old names. `TextoUnidad` has to give "refechado", "recuperado", "verificacion", "purga" and "pendiente", and "compactar" for compaction, which is what `Compactar` used to store. Copia must return `unidad`, since the backup file goes there. Once an enum type is called `Purga`, the member `Diario::Purga` would clash with it, so I am renaming the method to `Estado`. `Depuracion::RegistrarPurga` will call it under that name. In `Terminar`, `JsonUnidad` and `JsonCorrida`, the purge table and the checks switch to enum values. Names come from `NombrePurga`, so the "marcadas" array still lists the same words.

Other code has to follow. The `Depuracion` side needs its registration helpers, `TomarCandado` and `HacerCopia` to take `Purga` values instead of `const char*`. Its `marcadas` array becomes an array of `Purga`, and `Compactar` builds its unit through the constructor. The report's `Titulo` and `ArmarInforme` should compare enums. Its explicit skip of copia and compactacion units can probably go once the loop only visits units whose `purga` matches one of the three purges. I still need to check that. The old default-constructible `UnidadDiario` is gone, so every other place that builds one, tests included, needs updating. I also have to confirm each statement and date unit is given the right kind.

Tests should fix `JsonUnidad`'s text for each kind. Refechado and Pendiente must print their words even with an empty `unidad`. Sentencia and Fecha must echo their text. Compaction must keep "compactar" and the byte fields. Asientos refechado units must keep omitting `borradas`. `Terminar` should still write "purga" units named "stock", "asientos" and "temporales" for untouched purges. `JsonCorrida` should still list only OK refechado vouchers. The report's undone dates should contain only Fecha units and never the recovery or refechado records.